The VFAPI reader plug-in offers a file's pictures, and its tests cover only those. A host also needs the file's sound, in step with the pictures. The plug-in should report audio when a file has it and serve it as 16-bit PCM, mixed down to stereo when there are more channels. Sample 0 should line up with frame 0, with silence where the audio starts late. The samples should match what ffmpeg decodes, whether read in one go, in small pieces or after seeking. A file without audio should say so plainly.

The test fixture can open a file through the plug-in's function table and read pictures into a bottom-up buffer, and the existing tests cover pictures and display matrices. Nothing exercises the audio side of ReadData or QueryStreamInfo. I want tests that pin down how audio should behave, as the plug-in gains it. The console's VFAPI source is starting to ask plug-ins for audio frame by frame, so this matters.

I'm adding a read_audio helper next to the picture reader. It fills the buffer with 0x5555 first, so a short write can't pass as zeros, and sets dwBufSize to exactly count × channels × 2. It returns dwReadedSampleCount, or -1 when ReadData fails, and shrinks the vector to what was written. That lets the tests tell "no more samples" (0) apart from "failed" (-1).

For the reference, I could check against the sine formulas that generate the sources, but AAC and MP3 are lossy. So I compare against ffmpeg's own 16-bit decode of the same clip, mixed to the same channel count, and allow a difference of 1. That needs support helpers that decode the clip to PCM and probe the first frame time of a stream; they live in a support header of their own. The shift comes from the difference between the first audio and first video frame times, rounded to samples. Samples before the shift must be exactly zero, and their count must equal max(shift, 0) × channels.

The cases cover mono AAC at 44100, stereo AAC starting 0.3 s late, 5.1 AAC starting 0.2 s early (the leading audio is dropped and the six channels come out as two), and MP3 in Matroska starting 0.1 s late. For the offset cases, I build each audio track in its own .m4a or .mp3 file first and then remux it with -itsoffset. Matroska's millisecond timestamps would place a frame up to half of one off after a seek. The video clip is made once and reused.

Edge cases to pin down:
- One read asking for three seconds returns fewer samples than asked: more than one second, less than three. That total equals shift plus ffmpeg's sample count.
- The reported length is within rate/20 of that total, and dwLengthH is 0.
- The rate, scale 1, channel count, 16 bits and block align of channels × 2 all match.
- Reading in pieces of 1, 7, 1764, 1024, 4096 and 333 samples must give exactly the same bytes as the single read.
- A read at the total returns 0.
- Seeks to one second, to 10, near the end, to half a second and back to 0 return min(500, total − at) samples. These only need to match within 1, because a fresh decoder may round differently and AAC noise substitution draws different noise.

A second test opens a video-only clip and checks three things. The stream flags are video only. QueryStreamInfo for audio returns nonzero. A read fails with -1 and doesn't return silence.

Beyond this file, the support code needs the PCM reference helpers. A fuzzer should drive audio reads in input-chosen sizes with a jump back and one far ahead, into exact-size buffers so overruns show. The fake plug-in used by the console tests also needs audio keys, so the console side can be tested without ffmpeg. The includes here need <cmath> for lround and <cstring>.